When --copy-unchanged writes a photo's own bytes as its copy, the per-photo report still calls it "written", as if it had been re-encoded. Users reading the report cannot tell which photos were copied untouched. The report should show a distinct "copied" status for these.

Today DoneRecord gives each finished photo one of three statuses. It is "failed" on failure. It is "skipped" when the target is kept, no copies were written and no thumbnail was made. Everything else is "written". The pipeline now has a path that writes the photo's source bytes straight to the copy path, and the outcome carries that only as a note on the task. So the record has nothing that tells a byte copy from an encode. I am checking for that note here, and I am not adding a new boolean to PhotoOutcome. The note is already set when the pipeline decides to copy unchanged, so a bool would be a second flag to keep in sync. To make the match safe, the note text becomes one shared constant, kNoteCopiedUnchanged. It is declared in the header so the pipeline pushes exactly the string I look for.

Order matters. The check comes after "failed" and "skipped", so a failed copy attempt stays "failed" even if the note was pushed. The header comment on status needs "copied" added. Other parts of the project that read status, such as the JSON report and any summary counts, probably still need a look so they accept the new value. Tests should cover three cases. An unchanged-copy photo reports "copied". A resized photo still reports "written". A photo whose copy fails after the note was set reports "failed".